When every chain settles on the same single partition and never moves from it, the agreement check calls all of them stuck. This holds even when the chains came from different starts, such as -Z tree and -Z boot. The run is then reported as not converged, so the stop rule keeps going and the summary warns that the chains did not move. In fact, reaching one partition from several starts is strong agreement: the posterior holds to it. I want those chains to count as agreeing, with a clear note that R-hat and ESS do not apply.

A chain that is constant at a lower score should still count as stuck. So should chains that are constant but all came from one start.

Today `assess` marks any chain whose kept scores are constant as stuck. `agreed` then fails as soon as `stuck` is non-empty, before R-hat or ESS are even looked at. That is the right call for one lonely chain. It is wrong when every chain sits on the same score and the same k and `findModes` has seen at least two distinct starts. R-hat is undefined on constant traces and ESS is meaningless, so the normal rule can never pass. I need a separate path for this case rather than trying to coax R-hat into saying 1.

The condition has several parts. There must be at least two traces, one mode, and distinct starts. Every chain must be stuck and must have kept at least kChainEssLimit draws, so a short stretch of sameness doesn't count. The kept k must be one value across all chains, and the chains' best scores must be nearly constant. The tolerance test is the important subtlety. Summing one partition's cluster scores in a different order changes the last digits, so exact equality would wrongly reject two starts on the same partition. When the condition holds, I record `onePartition`, clear `stuck`, and unmark each chain end. To report "from N starts" I need the count, so `findModes` should keep `starts` as a number instead of only the boolean.

`agreed` then short-circuits for onePartition. The chains agree if the summed kept draws reach minEss, and R-hat is ignored. Everything that prints a verdict needs to say this plainly: the summary text, the fit's agreement figures line, and the R entry point. For R, I'd return a distinct conditions value of 2 so callers can tell this case apart from the ordinary pass.

The edge cases all follow from that condition. One start (two Ztree chains) stays stuck. One chain half a log unit lower stays stuck; that is probably already two modes, or at least non-constant scores. The same score with a different k stays stuck. Too few kept draws stays stuck. If the other chain wobbles, only the truly constant chain stays stuck, and onePartition is false.

The test should write draws files for each of these cases. It should pin down `onePartition`, the exact `stuck` indices, and the phrase "one partition reached from N starts", including the three-start variant. It should also check that two scores differing only in the last digits are accepted. For `agreed`, it should show that with onePartition true the kept total is exactly enough and one more is too many, whatever maxRhat is. When onePartition is false, `agreed` must stay false.